Killing the console application with SIGTERM, SIGINT or SIGHUP skips the normal shutdown: the delegate never gets applicationWillTerminate and the radio's socket stays behind. A signal should end the program the way Quit does, with a 128 + signal exit status. Tests that drive a console need the `bluetooth` command working too.

Today ApplicationMain starts the console, loads the main interface file, runs the loop, sends applicationWillTerminate, stops the console and returns 0. A termination signal takes the default action and kills the process mid-loop, so none of that cleanup runs. Calling `exit` from a handler would be no better. I want the signal delivered on the main run loop, probably through a watcher on `base::RunLoop::main()`, whose callback calls `app.terminate(nullptr)` so shutdown takes the same path as Quit. The callback records 128 + signo, prints which signal arrived and ignores any later signal once a status is set. If the watcher cannot be set up, I print the error and carry on. After the loop, and on the early return when the interface fails to load, I shut down `ble::Radio` so its socket is removed. I also open UserDefaults early so that what a killed save left behind is cleared.

The console's `bluetooth` command needs the radio's adapter switch. ApplicationMain must hand it over before `Console::make`, and test code builds consoles without ApplicationMain, so I expose `registerBluetoothSwitch()` in the header. The console session test calls it before making its console. A test should check that an unknown state word gets the listed choices back, and that a signal gives exit status 128 + signo after applicationWillTerminate has been sent.